The library still lacks two user-interface helpers that callers expect it to export. The first is a message box that shows the library's own icons in place of the system's for the four standard icon styles, and still honours every other style flag. The second is a folder picker that can be rooted at a chosen folder and can open with an existing path already selected. Both have to be callable from C over the stdcall ABI and show up in the export list that the export test checks.

Right now the header declares helpers such as GetDiskID9x and GetMacAddress, but no UI routines, and the export test's expected list goes straight from IsCryptScript to RunAndWait with no MsgBox. I'm adding two entry points, MsgBox and SelectDirectory. They follow the file's existing conventions: QMCOMM_API, __stdcall, extern "C", and unsigned char for a boolean result where that fits. MsgBox returns an int, because it passes back the button identifier and uses 0 for failure. Both take the owner as void* so the header never has to include windows.h. The root parameter of SelectDirectory needs wchar_t, so I'm including stddef.h, which is lighter than pulling in platform headers.

For MsgBox the plan is to wrap MessageBoxIndirectA. When the style carries MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK, I map it to group icons 1 to 4 in the DLL's own resources and pass every other flag through unchanged. The icon's beep sounds first. A null caption falls back to the default.

SelectDirectory wraps SHBrowseForFolderA and accepts file-system folders only. The root comes in as UTF-16 because it is parsed by the desktop folder's display-name parser. A null root, or one that won't parse, falls back to the whole desktop. The path buffer has to be at least 260 bytes. If it names an existing folder, the browser opens on that folder. On cancel, or when the user picks a non-file-system item, the path stays untouched. The process error mode and the thread's OLE state change only while the dialog is up and are put back afterwards.

The export test gains MsgBox and SelectDirectory, kept in alphabetical order. Tests should pin down that both names are exported. Where it's feasible, they should also check that a cancel leaves the path unchanged and that a null root is accepted.